When a PNG page sits on a medium that has gone away (a pulled disk or an unmounted share), the page display says 53 File not found. A JPEG in the same spot already reports 71 Disk not ready. PNG pages should report the same error, so users can tell a vanished medium from a file that is missing.

Today the header's route result enum can only say Drawn, FileMissing, NotRecognised, LoadFailed, TooLarge, BitmapFailed or DrawFailed. In decodeAndDraw, anything that isn't a regular file falls straight into FileMissing. pngRouteError maps that to FileNotFound. So a path that still exists but can't be opened because its device is gone looks like a missing file. I'll add a DiskNotReady result and map it in pngRouteError to ErrorNumber::DiskNotReady. I'll update the header comment to list 71 next to 53, 7 and 481. I'd rather reuse pageOpenError, which the picture loader already uses, than invent a second check, so both routes agree on what counts as a gone medium.

There are edge cases. A folder must still report FileMissing, so I only probe when the path exists and isn't a directory. A pipe must not block, so I must check how pageOpenError opens the path. The vanishedMediumClearsTheView test should run for both a jpg and a png page, using a socket in place of the lost medium.